Status messages produced by the setup window never reach the monitor window, so anything setup reports about its current state is invisible to the operator watching the monitor. The monitor's status line should show what setup reports, keeping the operator informed without having to open setup.

In the ToolWindows constructor the monitor is already given the setup and audio editor as secondary windows, and setup's monitorLogLine is routed to MonitorWindow::appendLog. The volume sliders are cross-wired as well. Setup has nothing that reaches the monitor's status line, though, so short status updates either go nowhere or would have to be pushed into the log, where they scroll away. I want setup to emit a statusLine signal and the monitor to show it through a setStatusLine slot. Both probably still have to be declared and implemented in their own classes, and emit sites in SetupWindow need a look.

Wiring it here in ToolWindows, next to the existing log connection, keeps setup and monitor ignorant of each other. Calling the monitor directly from setup through the secondary-window pointers would go the wrong way round. A test should check that emitting statusLine from setup updates the monitor's status text, and that appendLog still gets only log lines.